Cancelling the online version search does not end it promptly. If the server goes silent, the HTTP transfer keeps waiting until its time-outs run out, so the user's cancel, or closing the window, stalls. A cancelled search should end its transfer at once, the way closing the program already aborts transfers.

Right now the only way to end a transfer early is the global abort. The libcurl progress callback AbortWhenClosing and HttpStream::Pump both check TransfersAborted(), which is true only after AbortAllTransfers. The search thread has its own stop flag, request.stop, but the transfer code never reads it. A cancel therefore sets a flag that nothing inside the blocked transfer looks at. I could raise the global abort on cancel, but that would also kill unrelated transfers such as a save download running at the same time. I could pass the flag through every HTTP call, but that means threading a parameter through the whole stack.

Instead, I'll keep a thread_local pointer to an atomic flag in the network settings. SetThreadStopFlag sets it, and TransferShouldStop returns true when the global abort is on or the flag is non-zero. Both the callback and Pump switch to this check. SearchThreadProc sets the flag on entry and clears it before posting WM_ONLINE_SEARCH_DONE, so that request.stop does not dangle after the request goes away. A null pointer means no per-thread stop. A test should check that raising the flag makes TransferShouldStop true on that thread only, and that AllowTransfers still works.